The hyper-image map can only be used with a mouse. Someone who cannot use a pointer cannot reach the hotspots, for example the towns on a quiz map, and so cannot play the picture game at all. Screen readers and magnifiers also get nothing to follow.

What is wanted is this. Tab should give the map the focus. A visible selection should mark one hotspot, and the arrows, Home and End should move it. Enter or Space should choose the hotspot exactly as a click on it would. Assistive technology should hear the selection by its name, or only by its position when a quiz must not give away the answer.

Today the map widget knows its hotspots through its HotspotMap and inverts the one under the pointer. It does this with hotPixels, a region in client coordinates that paintHotRegion fills in RasterOp_NotDestination mode. It takes no keys and reacts to no focus. Its accessible interface reports no children, and childCount is zero. So none of the game can be reached without a mouse.

I want a keyboard selection that sits beside hot tracking, not in place of it. The widget keeps a list of places built by HotspotPlaces from the active hotspots and the picture size. It also keeps a HotspotNavigation over those places, the selected place index, and that place's pixels in client coordinates, the same space as hotPixels. The list has to be rebuilt wherever the hotspot regions change: after Loaded, before and after BuildRegions in LoadPicture, and in between when DeleteRegions empties them. Each rebuild clears the selection, bumps a generation counter so stale accessible children can tell they are invalid, and reselects Home if the map has the focus. UpdateLayout changes the scale, so it must recompute the selected pixels as well.

For drawing, I reuse the inversion so that a selected hotspot looks like a hot one. If the pointer's hot hotspot and the selection are the same, inverting twice would cancel out, so in that case it is inverted once. Otherwise the selection is xored into the region. A small town inverted is only a few pixels, so I also draw a box around placeRect: a white pen of width 4 under a highlight pen of width 2, so it shows on any background.

The selection is shown only while the map has the focus and, if there is a FocusFrame, only while keyboard focus is shown. I connect to keyboardFocusShownChanged to repaint. If a key only reveals the focus (keyOnlyShowsFocus), it must not move the selection or choose anything.

Choosing goes through the existing image signals: OnImageMouseDown, OnImageMouseUp, then OnImageClick, at the point PressPoint picks inside the selected hotspot. Game code then cannot tell it from a click. A handler may delete the map, so I guard each emit after the first with a QPointer. Auto-repeat of Enter or Space does not choose again. Keys with Ctrl, Alt or Meta go to the base class so that Ctrl+Tab still changes pages.

The keyboard selection is Tab-only (Qt::TabFocus), so the mouse game is unchanged. For accessibility, each place becomes a child of MapAccessible. Its name comes from placeName, which respects namesShown ("place %1 of %2" otherwise). Its screen rect comes from placeRect, so a magnifier can follow it. On focus-in, I post the place-focused notification with a queued call, so it comes after Qt's own focus event for the map. The header needs the new overrides and members.

Tests should pin down several things. Focusing selects the Home place. The arrows follow HotspotNavigation. Enter emits down, up and click at a point inside the hotspot, once per press. A key that only shows focus does nothing else. A hotspot that is both hot and selected stays inverted. Loading a new picture resets the selection, and old accessible children become invalid. The real-window probe's keys mode can drive xdotool arrows to a named hotspot to check this end to end.